The simulated handset handles output reports written by the program in two separate places, once in the Windows code and once in the POSIX code. That logic is duplicated and can drift apart. Both platforms should share a single handling path, so a fix to recording or replying applies everywhere.

Today the POSIX Serve loop builds an OutputReport from the received packet and clamps the copy to the report size. Under m_mutex it pushes the report onto m_outputs, asks m_firmware.OnOutputReport for replies and notifies m_boundary->changed. After releasing the lock it broadcasts each reply. The Win32 file has a HandleOutputReport member, declared only under _WIN32, that does exactly the same thing. The one platform-specific step is the notify, because Boundary is defined per platform.

I'll move HandleOutputReport into the shared source and declare it for both platforms. The notify goes behind a small per-platform SignalChangeLocked, which is called with m_mutex held. I'm keeping the Broadcast calls outside the lock as they are now. The shared file needs <algorithm> for std::copy and std::min. The POSIX loop then calls HandleOutputReport(packet, got). It only gets that far after its earlier branch has skipped bad reads, so casting got to size_t should be fine. A test should check that a short or oversized report is zero-padded or truncated, recorded, and answered identically on both platforms.